When a print starts part way into a label sheet or covers only some records, the positions after the last plate still get filled with empty plates, so the leftover labels are wasted. Only a plain print of every record should keep filling its last page with empty, numbered-on plates, as it always has. Every other selection should leave those positions blank, so the rest of the sheet can be used later.

Today PlateSequence's documented behaviour fills positions after the last printed plate with empty plates in every case. After a print of every record they are numbered on past the last record. After a chosen list of records they are unnumbered. The blank-before-start rule already exists to spare used-up labels. Yet a selective print still draws empty plates after its end, which spends labels the user could use for a later print. The fill is really only wanted for the long-standing plain print of every record, so I want the condition to be "is this a plain print of everything" and not "is there a list".

A print of every record with a start offset probably should not count as plain. The wording "any other selection" suggests only the unmodified full print keeps the fill, and I need to check how the sequence tells these cases apart. Tests should pin down three things. A plain full print still pads its last page with plates numbered on. A record-list print leaves the trailing slots blank. Leading blanks before the start are unchanged in both cases.